Every status request to a board currently pays more per exchange than it needs to. Each one sets up its own reply timer, and it waits for readability before reading, which costs descriptor work on every poll of every board. Polling should be cheaper. The behaviour must not change: a reply that arrives late but inside its own request's deadline must still be accepted, and a silent board must still time out.

Today `Link::status` builds a fresh `asio::steady_timer` for each request. Its expiry handler cancels the socket unless a shared `waiting` flag has already been cleared. The request then loops on `async_wait(wait_read)` followed by a non-blocking `read_some`, which also has to handle would_block. So every exchange arms a timer, and with edge-triggered readiness it also re-registers the descriptor. I want the Link to own one timer that is kept across requests. I also want to use `async_read_some` directly, since it tries the socket at once.

The catch is that the single timer is only re-armed when it is not already pending. A pending expiry may therefore belong to an earlier request whose deadline is sooner. When it fires, the handler has to compare now against the current deadline and re-arm if the deadline is still ahead. Only when it has really passed should it cancel the stream. The timer's handler can run after the Link is destroyed. To handle that, the state it uses lives in a shared struct holding a back-pointer, which the destructor clears, and the class becomes non-copyable. A test should make two requests in a row, each replying after 800ms with a 1500ms deadline, and check that both succeed on a single session.